The path list boxes handle long and large lists badly. Rows are sized from one sample row, so long paths get cut off and the horizontal scroll bar does not reach the end of the widest entry. With big lists the vertical scroll range keeps growing after the list appears. When the rows are replaced, for example after the folder changes on disk, the view jumps back and the focus mark is lost. Refreshing should keep the user's scroll position and mark. Every row should be reachable by scrolling, and a list of a million rows should stay fast.

Today PathListBox sets uniform item sizes and a batched layout with a batch size of 2000. Uniform sizes are what keep huge lists fast, but the view then probably takes one row's size hint for every row. A short first path makes every row narrow, so the horizontal scroll range stops short of the longest path. The batched layout lays rows out in chunks, so the scroll range is wrong at first and grows as batches finish. Replacing the model's rows has no helper either. Callers reset the model and lose both the scroll offset and the current row.

I keep uniform sizes and give that one size the width of the widest row. Measuring every row with font metrics would cost too much on a million rows. So measureRows picks the eight rows that are longest in bytes, using a small sorted buffer, and measures only those with horizontalAdvance. This is an estimate. Byte length is not pixel width in a proportional font or with multibyte UTF-8, but it finds the real widest row in normal use. The interface comment on widestRow should call it estimated. On modelReset I measure from zero. On rowsInserted I measure only the new range and start from the current widest_, so appends never shrink it. A delegate reads widestRow from the list, adds a margin on each side from PM_FocusFrameHMargin plus one (4 when there is no widget), and takes the larger of that and the normal hint. With one size for all rows, SinglePass layout is cheap and makes the scroll range right at once, so I drop Batched and setBatchSize.

setRowHeight now creates a new FixedHeightDelegate on every call. The old delegates stay parented to the list, and this would also replace my width-aware delegate. The header says 0 means "from the font", but the current delegate sets the height to 0 outright. I want a single delegate, created in the constructor and kept in delegate_, with a height field. The height is applied only when it is greater than zero. After changing it I call doItemsLayout so the view picks up the new size. The delegate needs the PathListBox type, so it leaves the anonymous namespace and the header forward-declares it.

For refreshing I add replaceRows(rows, current). It captures the scroll bars through a small ScrollPosition helper, which relayouts before setting the values back so the ranges are valid. It also notes whether the old current row was inside the viewport. It then sets the rows and moves the current index to current when that row is in range. In a single-select list the selection follows, using ClearAndSelect. In a multi-select list I use NoUpdate so no selection is made. After restoring the scroll, if the old mark was visible, I scrollTo the new one so it does not drift off screen. A current of -1 or out of range leaves no mark. findRow does a linear search and returns the first exact match or -1, so callers can locate the previous entry again in the new rows.

DirectoryListBox gets the same treatment from a folder watch. It rebuilds its entries and keeps the highlighted path and scroll position through ScrollPosition. It skips the rebuild when the entries are unchanged, which is why DirectoryEntry gets a defaulted equality operator.

Tests should pin down several things. After setting rows, widestRow is at least the pixel width of the longest path, and appending a shorter row does not lower it. replaceRows keeps the vertical and horizontal scroll values when the new rows are at least as large. The current row goes to the requested index, and in single-select mode the selection goes with it. A current of -1 leaves no current row. findRow returns the first duplicate's index and -1 for a missing text. setRowHeight(0) gives rows their font-based height rather than a height of zero.